When I print to a file and cancel partway through, the job still finishes the current page and ends the document. Whatever file was there before is replaced by a partial printout. A cancelled print-to-file job should leave the target file exactly as it was. A queue job should still give the printer its page end. Separately, the print code and its helpers return bare numbers like -1, -13 and -18, each documented differently. These should use the shared result codes so callers and messages agree. The one ambiguous -1 should be stated plainly.

Today PrintJobDirect handles a cancel the same way for every destination. It stops after the current band, still ends the page, then ends the document and returns -29. PrintJobBands is documented the same way: it ends the document also after a cancel. That is right for a CUPS queue, because the printer must not be left mid-page. For settings.printToFile it is wrong. Ending the document delivers the partial output, so an earlier good file is replaced by a truncated one. Failures already take the other route: the document is aborted, nothing is delivered and no file is left.

The fix I want follows from that difference. On cancel, when printToFile is set, abort the document instead of ending it, in both the direct path and the device path. Queue jobs keep their current behaviour. I don't want to abort on every cancel, because then a physical printer loses its page end. I also don't want to end the document and delete the file afterwards, because the user's previous file would be gone either way. The page itself still ends before the abort, and the cancel flag is still cleared at the end. The header comments on PrintJobDirect, PrintJobBands and the printToFile field need to say this.

The second problem is the codes. The direct printing file defines its own local kResultPrinterError of -18. The buffer allocation returns -1 and 1. Rescaler::Init returns -11, -13 or -1, and its comment never mentioned that an unsupported bit depth gives -13. HalftoneState::Allocate documents -13 and -1 by number, and DitherBand documents -13 and -29. I'll use the named constants from image/result_codes.h everywhere: kResultOk, kResultOutOfMemory, kResultInvalidSize, kResultInvalidParameter, kResultInvalidFormat, kResultPrinterError and kResultCancelled. I'll drop the local duplicate and write the comments in those names, with FormatErrorCode supplying the texts.

One code doesn't fit cleanly. "Document cannot start" has always been -1, and that is also kResultOutOfMemory's number. A page that runs out of memory ends its job with that same -1. I could give "cannot start" a fresh number, but callers and the message lookup probably treat -1 as the start failure, and changing it risks breaking them. So I'll add a named constant for the job's start failure with value -1. Its comment will say plainly that a job's -1 cannot distinguish the two causes and is reported as "cannot start". That ambiguity is pre-existing. Naming it at least puts it on record.

Edge cases to keep in mind: a cancel on the first page of a file job still has to abort, not end, the document. A cancel in a queue job must still call EndPage and end the document. The rescaler's bit-depth rejection stays kResultInvalidParameter, which only corrects the documentation. Everywhere the code compares against 1, the check should use kResultOk so no path silently treats 0 or another value as success. Callers that switch on the old literals probably need a look too.

Tests should pin down four things. First, cancelling a print-to-file job over an existing file leaves its contents byte-for-byte unchanged and returns kResultCancelled, on both the direct and band paths. Second, cancelling a queue job still ends the page and the document. Third, a refused StartDocument returns -1. Fourth, the named constants keep the values the old comments gave: 1 for kResultOk, -18, -29, -11, -13, -9 and -1, so existing callers and stored results keep their meaning.